When the write-back is deleted with superuser mode 3, the client units are closed and their caches are handed to a save that runs later. The same call then deletes the write-back files of every disk right away, including those caches. By the time the posted save runs, the cache it was meant to read has already been removed, and the client's data is lost. The deletion should leave alone any cache that a pending save still needs, and it should go on deleting the rest as it does today.

DelWriteDiskFile takes m_LunMutex and calls Close_ with the caller's mode. It then walks every disk through m_pDisks->ForEachDisk and runs DelWriteBack_Callback on each one, using the system and client ID sets. For a unit that takes the save path, Close_ posts a job to m_Server that calls m_fnSaveWriteBackAuto with that unit. The job is only queued, so it runs after DelWriteDiskFile returns. By then DelWriteBack_Callback has already removed that disk's cache and index files, and the save reads files that are gone. The order of the steps inside DelWriteDiskFile is not the cause.

I want Close_ to report which disk IDs it handed to a posted save. It already knows this at the moment it posts the job. I'll add an optional out-parameter, a std::set<uint32_t> pointer that defaults to nullptr, so that other callers of Close_ stay as they are. DelWriteDiskFile then skips those disks in its loop. I prefer this to having DelWriteDiskFile work out mode 3 on its own, because that would copy Close_'s rules about which units get saved, and the two could drift apart. Doing the delete inside the posted job would mix two separate jobs together. For a null disk in the callback I still call DelWriteBack_Callback as before, so only a real disk whose ID is in the set gets skipped. A skipped disk adds nothing to failures, and the return value depends only on the others.

The test should open mode-3 units on system disk 3 and client disk 11 and write to both LUNs. It should replace m_fnSaveWriteBackAuto with a hook that checks the cache file exists and records the disk ID. Then it calls DelWriteDiskFile, expecting 1, and pumps the link. It should expect both IDs to have been saved and both cache and index files to still exist afterwards.